The simulated camera can lose power only at the exact moment a telegram arrives, at a ROM boot loader vendor request, or at a fixed time after the camera was made. A power cut cannot be placed in the middle of the work a telegram starts, such as partway through an FPGA erase. Because of that, the CLI's saved camera state cannot be used to check the realistic case. In that case the camera comes back up with a half-erased FPGA, stays in its boot loader reporting no FPGA version, and is then repaired by a plain rerun of the update. A fault description should be able to cut power a given delay after a telegram arrives.

Today a PowerCut fault matched in SimCamera::BulkOut cuts power on the spot. The cut happens before the telegram is queued, so no erase or write it would start gets any chance to begin. Timed cuts exist through afterMs, which counts from when the camera was made. A test author cannot know in advance when a given telegram like 0x1003 will come, so afterMs cannot express "while the camera works on this telegram". That is the gap.

The simplest fit uses the existing machinery. The fault description already has a delayMs field, and it currently has no meaning for PowerCut. When the telegram-bound cut matches with a nonzero delayMs, I let the telegram through and push a new fault. It is a copy with count 1 and afterMs set to the current age plus delayMs, which is m_now minus m_madeAt plus delayMs. The existing timed path then fires it mid-operation. A zero delay keeps the old immediate behaviour. I prefer this to adding a separate pending-cut timer, because the timed-cut code presumably already handles leaving the bus and keeping the memories.

Two edge cases need care. First, the queued copy still carries the code, so TakeFault must never match it as a telegram fault again. TakeFault already skips faults with afterMs set, which handles that. Second, telegram and request matching currently overlap. In Control, TakeRequestFault would take any PowerCut, including ones meant for a telegram or a time. So I make Control cut only when some PowerCut names exactly the current m_requestCount, still has count left, and has no afterMs. In the other direction, TakeFault skips request-bound faults when matching telegrams. The comment on the PowerCut kind in the enum needs to mention the delay.

The test pins down the whole cycle. A cut 1000 ms into 0x1003 makes the run fail, and camera.state is still written. Loading that state shows boot loader mode and an all-zero FPGA version. --report says "currently in Bootloader" and "000 V00.00 FPGA". A rerun with -P -V succeeds, returns the camera to Application mode, and leaves the FPGA memory matching the packet image with version 13.2.3.0.